Cursors loaded from the program's resource folder always use the top-left corner as their hot spot, even when the .cur file names a different one. Pointers such as a hand or a crosshair therefore click a few pixels off from where they seem to point. A .cur file's own hot spot should be honoured. Bitmaps, and files whose hot spot is out of range, should keep the top-left.

Today ResourceCursor tries the candidate files in turn. It skips any that are unreadable or larger than 256 pixels on a side and builds a QCursor with the hot spot fixed at 0, 0. QImageReader hands back only the pixels and drops the hot spot that a .cur file stores. So I need to read it from the file myself. I'll add a small CursorHotSpot helper and declare it in the header, so the loader can use it and a test can reach it directly.

The .cur layout is simple enough that parsing 14 bytes is cheaper than adding any dependency. The header is reserved 0, type 2, then a count of at least 1. After it comes the first directory entry, whose x and y hot-spot words sit at offsets 10 and 12, little-endian. Any file that is short, unopenable, or is not a cursor (a .bmp, or an icon with type 1) gets the top-left. So does a hot spot at or beyond the decoded image's width or height, since that means a broken file. A test should cover a cursor with a non-zero hot spot, a bitmap, and an out-of-range value.